When a form fails to load, for example because a widget names a parent that does not exist, the error is thrown but the half-built window may stay behind. It can remain registered with the application, or even be taken as its main window. Only whole windows should count, in the order they were built. A window that is destroyed should leave the list, and the other windows and the main window should stay as they were.

I suspect the window registers itself with the application (its `windows()` list and, if first, `mainWindow()`) before `tk::Form` has finished loading its description. That registration still needs a look. If that is so, a load that throws `tk::Error` partway through can leave a pointer to an object that no longer exists. A failed first form could also take the main-window slot, so a later good form never becomes main. Cleaning up only in the destructor is probably not enough. The main-window choice has to wait until the form is built whole, and unregistering has to cover the failed-construction path as well as a normal close. Otherwise the first window to register would win even if it is never completed.

The test should pin down several cases. A failed load on a fresh application leaves `mainWindow()` null and `windows()` empty. The next form that loads whole becomes main. A second good form is kept, and a failed form attempted while both exist changes neither. The list keeps build order. When the second form goes out of scope, only `&main` remains and the main window is unchanged. I build the bad description by pointing the first widget's parent at "ghost". The test needs `<vector>` for the expected lists.